TFindBar and TLockPanel still expose their child controls as public fields: the find and replace fields, the match switches, the count label, the password field, the labels and the buttons. The headers say this is temporary "until the main window and its tests stop reaching them directly". The main window now has operations for what it needs, such as wiping the find bar and taking or focusing the password. So these controls should become private to their widgets. The tests that drive them, including the find-bar view tests, must keep working by finding each control by its object name.

Today TFindBar declares EditFind, EditReplace, CheckMatchCase, CheckWholeWord, CheckRegularExpression and LabelCount in its public section. The comment there says they are public only until the main window and its tests stop reaching into them. The view-command tests in this file do exactly that. They write Named<TFindBar>(w, "FFindBar")->EditFind->setText(...), read LabelCount->text(), and toggle the check buttons through the fields. The Escape test also sends a key click to EditFind directly. TLockPanel is in the same situation with LabelFile, EditPassword, LabelError, ButtonUnlock and ButtonClose.

The main window is the other client. It is switching to narrow operations: FFindBar->Wipe() instead of closing the bar and clearing both fields, and FLockPanel->TakePassword() and FocusPassword() instead of reading and focusing EditPassword. Once that is done, only tests touch the controls. That is the point at which the header comment says they can become private. I am moving all these control fields into the private section of both classes. The comment becomes a note that every control's object name equals its field name, and that tests find controls by that name.

For the tests I could add public getters, or a friend test class. But getters would widen the API again purely for tests, and a friend ties production headers to gtest fixtures. The tests already locate widgets by object name through Named<T>, for example Named<TFindBar>(w, "FFindBar"). So the natural move is to nest the lookup: Named<QLineEdit>(Named<TFindBar>(w, "FFindBar"), "EditFind"). I assume Named accepts a QWidget pointer as the parent, and the lock tests use it the same way. The check switches are QToolButton and the count is a QLabel, so those types go into the lookups. The hunks already show that the fixture includes <QLabel> and <QLineEdit>, so QLineEdit and QLabel need nothing more. I'm adding <QPushButton> after the existing QMenu include so the file names the button type too.

There are a few edge cases. Named<T> presumably fails the test loudly, or returns null, if a name is misspelled or the type doesn't match. Every control must therefore really carry setObjectName with its field name, and I still need to check that in the TFindBar and TLockPanel constructors. The Escape test depends on the lookup returning the same widget that has focus. Since there is exactly one EditFind child, that should hold. The lookup should also be recursive, because the fields probably sit inside nested layouts or row widgets, for instance the replace row.

Elsewhere, the lock tests switch to the same named lookups for the password, the labels and the buttons. The desktop lock test does the same for EditPassword. The main window's WipeWindowTexts and UnlockFromPanel move to Wipe, TakePassword and FocusPassword. Alongside that, the wrong-password path now catches EWrongPassword rather than the broader ELockleafCrypto, which is worth keeping in mind when reading the lock tests.

The tests should keep asserting the same behaviour as before, now through the public surface. Setting "cat" gives 4 matches and the find.count label. Whole word brings it to 3, and match case to 1. Replace-all yields "dog dog dog concat dog", shows find.replaced with 3, and undoes in one step. In regex mode, replace turns "a1" into "b1" and selects "a2", and an invalid pattern "(" shows find.invalid. Escape from EditFind hides the bar and focuses the editor. These tests only count if the project builds with the fields private, because that proves no caller still reaches in.